Changing a mart list can leave the ROM in a state the next open refuses. Discovery has a budget on how many items and named offsets it will read for a file of a given size. If an edit lengthens a list, or moves it to free space and adds a new named offset, the saved file can exceed that budget. The ROM then no longer opens. This can happen when many lists share one long tail. An edit that would do this should be refused with its own message and leave the file untouched. Smaller edits to the same ROM should still go through.

Today `planMartList` runs its checks in order: items present, items the game uses, a script naming the list, the length limit. Then it chooses between two plans. If the new items fit in the old list's place and don't step on other data, it returns an in-place plan straight away. Otherwise it places the bytes in free space through `placeInFreeSpace` and, through `movedList`, repoints every followed reference. Neither path asks whether discovery would still accept the resulting file. Discovery now throws `DiscoveryOverBudget` once its candidate offsets pass `budget.offsets` or its running item count passes `budget.items`. Those limits come from `DiscoveryBudget::forRomSize`, which scales with ROM size and has floors. So a plan that is valid on its own can produce a ROM that can no longer be opened.

The cause is that discovery counts items per candidate list. Lists that share a tail are each charged the full shared length, so a file can approach the item budget without holding many distinct bytes. Growing one list, or adding a new named offset by moving it, can push it over. I want the planner to refuse that case with a new `OverBudget` refusal kind, checked after either plan is built. Both branches then need to assign into one `plan` variable instead of returning early.

The obvious alternative is to apply the patches to the image and rerun discovery. That is a full rescan on every edit and is costly. I'll estimate from what is already known instead. The caller passes the number of offsets the commands name, which `changeMartList` takes from `rom.namedLists.size()`, so `planMartList` gains a parameter. The item estimate is the new item count plus every other list's items. For a moved list I also keep its own old count, because its old bytes probably stay reachable or named, and I don't want to rely on them vanishing. For the same reason a move adds one to the named offsets. This overcounts rather than undercounts. A plan that passes cannot produce a ROM discovery refuses, and one that fails is at worst turned away a little early.

The budget must be computed for the file as the plan leaves it, not as it is now, because a placement in free space may grow the ROM. I'll sum the byte sizes of the patches whose kind is `PatchKind::Extend` onto `rom.size()` before calling `forRomSize`. Since both limits scale with size, growth can only loosen them. While in `movedList`, I'll reserve room for the reference patches, since their count is known.

Other code has to follow. The fuzz-style harness that calls `planMartList` needs the named-offset count. It should also tolerate discovery refusing a generated ROM, returning no lists in that case, and accept `OverBudget` as a legitimate refusal. The refusal text needs a case in `martListRefusalText` with its own UI string. Any other callers of `planMartList` still need a look for the new argument.

The test should build a small synthetic ROM of 0x20000 bytes. It needs 66 commands pointing at lists that share one 1,024-item tail, which puts it near the item floor of 65,536, plus some free space. A change to 200 items must come back as `OverBudget` and leave the file byte-for-byte as it was. A change to 20 items on the same ROM must still succeed. Reloading afterwards must not throw, which shows the accepted edit kept the ROM openable.